Decoding JSON makes one full pass over the text to check that it is UTF-8, and only then parses it. That separate pass costs time on every decode, including large, valid, mostly-ASCII documents. We want the same result without it. Text that is not UTF-8 must still fail with "JSON text is not valid UTF-8", wherever the bad byte sits: inside a key or a value, next to an escape, outside strings, or after the closing bracket. Valid multibyte characters must still decode intact.

Right now jsonDecode strips a byte order mark and calls isValidUtf8 on the whole text before the StandardReader runs. The reader's header says it depends on that check: strings are copied without their multibyte characters being looked at again. My plan is to move the check into the reader. endOfPlainRun already scans a string sixteen bytes at a time under SSE2, looking for quotes, backslashes and control bytes. The same loaded block gives the high bits through _mm_movemask_epi8, so I can have it report whether any byte before the stop is non-ASCII. I have to mask off bytes at or past the stop position, and the scalar tail needs to collect the same flag. Only when that flag is set does scanRestOfString call isValidUtf8 on the run, and it faults with JsonFault::Unicode if the run is bad. A run always ends at an ASCII byte (a quote, a backslash or a control character) or at the end of the text, so no character can be split across two runs.

Outside strings, a non-ASCII byte is already a syntax fault. So a read that succeeds has read only valid UTF-8. That means jsonDecode can run the whole-text check after a failed read and report the UTF-8 message ahead of the reader's own failure. For text that does succeed, the upfront pass is gone. The header comment needs updating to match. Tests should place each bad sequence at offsets 0, 1, 14, 15, 16, 17 and 31 so that it falls on both sides of a block edge. They should cover keys, values, a run before an escape, bytes outside strings and trailing bytes. They should also check that a euro sign and an emoji placed across an edge decode to 22 bytes.